The command-line configuration tool has no way to manage the video conference (meeting server) settings kept in v2.ini. An administrator can only view, change, test or remove them through the graphical wizard, which rules out scripted or remote setup. I want a `video` command group with these subcommands: show (password hidden), test the meeting server's interface, set all six values, remove the configuration after confirmation, and reapply the generated files from v2.ini. It must check, save and restart exactly as the wizard does, and report the wizard's own messages.

Today the command registration in this file adds only the `web` and `sms` groups, each with a usage text and a dispatcher that checks argument counts and otherwise falls back to `Usage(self, false)`. The video conference settings already have core support. `ReadV2Config`, `CheckV2Interface`, `V2InterfaceCheckUrl` and `ReapplyV2Config` exist, and `V2OperController` drives the wizard's steps. The command line simply never reaches any of it.

For `set` I don't want to rebuild the validation, the interface check, the save and the restart of the configuration server by hand. Any copy would drift from the wizard's rules and messages. So I build a `CliPrompter`, a `TIMRoot` and a `ServiceControl` over `MakeServiceManager()`, give the prompter and the services to a `V2OperController`, then feed it the arguments step by step. After `Open()` it may not start at step zero, so I call `Previous()` until `View().step` is 0. The first `Next` gets the server address and port, the user and the password, with the interface fields left blank. Then I fill in the API address and port and call `Next` twice. Any failure returns `Fail(View().message)`, so the user sees the wizard's exact text, such as the missing-username or unreachable-interface message. On success I print "saved" or "unchanged" from `Saved()`, then the three summary lines built from the `v2_texts` labels.

`show` reads the config directly and prints "-" when no interface address is set. Otherwise it prints tab-separated server, interface and user lines, with the password always masked as ***. `test` calls `CheckV2Interface` and fails with `kUnreachable`, or prints the URL it checked. `reapply` calls `ReapplyV2Config` and reports `kSaveFailed` on failure.

`remove` also goes through the controller, so the confirmation question is the same one the GUI asks. `CliPrompter` is built with `HasYes(a)`, so `--yes` answers the prompt and a bare `remove` declines it. When `RemoveConfig()` fails I tell the two cases apart through `View().closed`. In one case a file can't be changed. In the other nothing happened, and the user is told to give --yes. Argument counts are matched exactly: `show`, `reapply` and a bare `remove` take one argument, `test` takes three and `set` takes seven. Only `remove --yes` may take two. Anything else gets the usage text and a non-zero exit. A username of only spaces has to be refused, and I leave that to the wizard instead of trimming here. I also need to include the controller's header.

The graphical side gets a matching tool window registration for the video conference page, and the PHP output written by `ApplyV2Config` escapes its values. The command line goes through the same core code, so it needs no special handling of its own.

The test should use a sample install with v2.ini removed and a loopback HTTP server standing in for the meeting server. It should check these things:
- `show` prints "-" at first.
- `test` and `set` both fail with the unreachable message while the WSDL path isn't answered, and `set` leaves no v2.ini behind.
- Once the path answers, `test` succeeds.
- A blank user gives the username prompt.
- A full `set` prints "saved" and the three summary lines, with the password shown as ***.
- `show` then lists the values, and repeating the same `set` prints "unchanged".
- A bare `remove` exits 1 and keeps the file, while `remove --yes` echoes the confirmation and deletes it.
- A bare `video` exits 1 and `--help` exits 0.